Our MultiByteToWideChar and WideCharToMultiByte build every UTF-8 conversion in a temporary string and then copy it into the caller's buffer. Callers now convert whole texts, some long, so that extra allocation and copy cost time on every call. Narrowing to Windows-1252 also looks up plain ASCII and Latin-1 characters in the table one by one. I want UTF-8 conversions written directly into the caller's buffer, and common characters narrowed quickly. The results must stay the same: same text, same return values, same errors, and nothing written to the buffer on failure or past the result.

Today both entry points share one shape. For CP_UTF8, MultiByteToWideChar fills a local std::u16string through utf::appendUtf16, and WideCharToMultiByte fills a std::string through utf::appendUtf8. Under the strict flags, an unclean result fails with ERROR_NO_UNICODE_TRANSLATION. Otherwise deliver copies the text out and handles the sizing rules. The Windows-1252 paths take the same route. So every UTF-8 call allocates a string as long as the result and copies it once more. The list reader now takes its entries whole in UTF-16, so these calls see more and longer text.

The new utf layer can write into memory the caller holds and can measure without writing, so I can skip the temporary string for UTF-8. The catch is that the caller's buffer may be too small, and a failed call must not have touched it. My rule is to write directly only when the buffer is sure to be big enough and no error can come. UTF-8 to UTF-16 never yields more units than input bytes, so cchWideChar of at least length is enough. UTF-16 to UTF-8 needs at most utf::kMaxUtf8BytesPerUnit bytes per unit. I compare cbMultiByte divided by that constant against length, which avoids overflow from multiplying length.

In every other case I measure first and reproduce what deliver did. This covers a smaller buffer, a zero-size query, and strict mode. An unclean measure under the strict flag fails without writing. A size above what an int can hold gives ERROR_INVALID_PARAMETER. Zero room returns the size. Too little room gives ERROR_INSUFFICIENT_BUFFER. Only then does the write run. The write uses the default replace policy. That is correct even in strict mode, because the measure has already shown the input is clean, and the header says measure and write agree under replace. I considered measuring every time so the logic has a single path. That adds a second pass exactly in the common case of a big enough buffer, which is the case I want fast. Routing UTF-8 through deliver with a pre-sized string still costs the copy.

Windows-1252 keeps its temporary string and deliver, since cp1252ToWide and wideToCp1252 do work the utf layer doesn't. Inside wideToCp1252 I add a shortcut before the UnitToCp1252 lookup. Units below 0x80, and units from 0xA0 to 0xFF, are the same byte in Windows-1252. Only 0x80 to 0x9F differ from Latin-1, and those still go to the table. The shortcut sits after the composite handling, so WC_COMPOSITECHECK still sees base-and-mark pairs first.

Some details need a look. The UTF-8 branch now returns before the code that sets lpUsedDefaultChar. Previously it wrote FALSE there for UTF-8. I need to check whether the earlier argument checks already refuse that pointer for CP_UTF8, as Windows does. I also need to confirm that empty input and negative buffer sizes are handled before this point, because the size comparisons cast cchWideChar and cbMultiByte to size_t.

A test should try every buffer size from one up past three bytes per unit, both directions. The text should mix ASCII, Latin-1, CJK, a supplementary character and the euro sign. The buffer should be surrounded by sentinel characters. Each size must give either exactly the reference text with the sentinels intact after it, or zero with ERROR_INSUFFICIENT_BUFFER and an untouched buffer. Refused input under the strict flags must also leave buffers of several sizes, including the ones big enough to be written directly, exactly as they were. Input ending in a bad byte or a lone surrogate covers this.